When the fake agent binary is located under /tmp, starting the fake agent with a private /tmp fails. The private mount hides the binary before it is executed. The agent should start no matter where its binary lives, so that tests using build or temp directories under /tmp keep working.

In the child process, StartWithPrivateTmp raises RLIMIT_NOFILE if asked and calls MountPrivateTmp(privateTmp), exiting with 126 if that fails. It then calls execl on bin with "/tmp/agent.sock" as the single argument. The exec resolves bin by path only after /tmp has been replaced. If bin sits below /tmp, the path no longer resolves, execl fails and the child exits with 127. I can't simply move the exec before the mount, because the agent has to run inside the private /tmp. Copying the binary into the private /tmp would also work, but it is clumsier.

My plan is to open bin with O_PATH | O_CLOEXEC before mounting, then start it with fexecve through that descriptor, passing the same argv and environ. An open failure joins the mount failure on the 126 exit. O_CLOEXEC keeps the descriptor from leaking into the agent. The code may need the fcntl and unistd includes and an environ declaration; I still need to check that. A test should place the agent binary under /tmp and confirm that it starts and serves /tmp/agent.sock inside the private /tmp.